In a debug run, when a download ends the IDE is told at once and resumes the device. That resume can reach the emulation thread before the device has reached its pause. The resume is then lost or left over, and the device stays parked after the download or slips past a later stop. A resume that comes in this way should let the device continue past the download's pause, and nothing more.

Today EndDownload calls source->Finished with the slot search result before it requests the pause. Finished returns whether to pause, and only after that return is kPauseRequest set in controlFlags. Finished is the call that posts the end to the window and, through it, to the IDE. So the IDE can call Resume while the core has no pause pending and the kernel is not parked at a notice. Resume does nothing in that state, so the device then parks at the download's pause and waits forever.

I am splitting the question out as PausesAfter() on DownloadSource and making Finished return void. The pause is requested first, and the host gets a new PauseDue() hook before Finished runs. The kernel's override sets parkedAtNotice_, so a Resume from then on is applied to that pause. It may still need checking that Resume handles the not-yet-parked case this way. Session, FileDownload and the test double all need PausesAfter. The window should pause only when the IDE will actually answer, which means tell_ide and debug are both set. The test holds Finished until the IDE resumes. It then checks that the device gets past the pause, parks at the next breakpoint, and that the IDE posts once.